Segment sizes, capacities, balances and emigrant counts are stored in 16 bits. When a wider calculation goes past the 16-bit range, the value should be held at the nearest limit and not wrap around. A warning should name the quantity, the segment and the generation. This keeps demography from silently flipping sign or becoming absurd.

The header currently documents only one guard. add_BilanMigr_to_N sets a negative N += BilanMigr to 0, reports it and returns false. Nothing is said about the upper end, and no general helper exists for narrowing a wider result into the 16-bit fields. A wide intermediate that is stored in an int16 can therefore wrap silently, with a large positive count becoming negative. I want one documented clamp instead of ad-hoc casts scattered through the code. It will have inline fast paths for int32 and float that cast directly when the value is in range, so the hot case costs nothing. The out-of-range path goes out of line to a double overload, saturatedWithWarning, which clamps, truncates toward zero, treats NaN as 0 and writes the WARNING line with the quantity, the segment and the current generation.

Edge cases I have to get right are the exact bounds. For int32 those are -32768 and 32767. For float I use the open interval from -32769 to 32768, so that truncation of values such as -32768.9 still lands in range. NaN fails both comparisons, so it reaches the slow path. add_BilanMigr_to_N's comment now also promises that N is held at 32767 with a warning, so its implementation probably needs checking to match. Call sites that narrow sizes still need to be found and switched to the helper. Tests should pin the limits on each side, NaN, negative truncation and that a warning is emitted.